Four of the Decimal entry points (parse, val, leadingNumber and parseCanonical) each repeat the same few lines to read an optional leading "-" or "+" and record whether the number is negative. If the sign rule ever changes, all four copies have to be edited the same way, and one could easily drift from the others. I want the sign read in one place and used by all four parsers. Every accepted and rejected input and every resulting value should stay exactly as it is today.

Each of the four parsers starts with a position i at 0, or in leadingNumber at whatever skipBlanks leaves. Each one declares a mutable negative flag. If the character at i is '-' or '+', it sets the flag to whether that character is '-' and moves i past it. The copies are written the same way. leadingNumber works on the raw text, not a trimmed view, so whatever I put in their place has to take the view it reads from, and not assume the trimmed string.

I'll add a small function in the anonymous namespace next to trimmed. It takes the view and i by reference, steps over a leading sign, and returns true only for '-'. The return value can then become a const bool negative at each call site. That reads better than a mutable flag and stops later code from reassigning it by accident. I also considered wrapping the whole prefix handling in one helper, trimming plus sign. It doesn't fit: leadingNumber skips blanks itself and doesn't trim, and val goes on to scan a run of digits, dots and commas. The sign is the only step all four share exactly.

Edge cases must behave the same. With an empty view or i at the end, the bounds check fails first, so there's no index past the end, no advance, and the result is false. A lone "+" advances and returns false. Only one sign character is consumed, so "--5" still leaves a '-' for the digit scanning to meet. No other file needs to change for this. Tests should pin "-1", "+1", "1", "-", "+" and "" through each of parse, val, leadingNumber and parseCanonical. They should also cover leading blanks before the sign in leadingNumber.